The request-gate fuzz check's oracle for upgrades guesses which head the gate upgraded on by searching for the last "GET /ws" in the stream. When that text shows up elsewhere, for example in bytes after the real head, the wrong head is examined and the check reports false failures or misses real ones. It should judge only a head it can be sure produced the upgrade, and should also require that head to carry an Upgrade header.

Today, when `once.verdict` is `Upgrade`, `checkRequestGate` takes `stream.rfind("GET /ws")`, finds the next blank line after it, and then steps back to the blank line before it to pick out "the last head". That is a guess. Any later "GET /ws" in trailing bytes, or a stream with no such text at all (where `rfind` gives npos and the whole stream becomes the head), sends the check to a head that may not be the one the gate acted on. It also never looks for an Upgrade header, which a genuine upgrade needs.

I would rather be exact and narrower. I cut the stream at its first blank line, feed exactly that prefix, including the terminator, to a fresh `web::RequestGate`, and only if that alone yields `Upgrade` do I treat it as the deciding head. Streams where the first head does not upgrade on its own are left unjudged, so the oracle cannot blame the wrong head. On that head I lowercase everything once and require a request line starting with "get /ws " or "get /ws?", no content-length header, and an upgrade header. Lowercasing the request line too makes the method match case-insensitive. That is probably acceptable, but I still need to check it against what the gate accepts. A test should pin down a single clean upgrade head plus trailing bytes that mention "GET /ws", and an upgrade-like head that lacks an Upgrade header.